The animation and frame commands each keep their own copy of the handling for the three picture switches, --no-screen-data, --steam and --large-font. These switches should be recognised in one shared place, so both commands accept them identically and cannot drift apart when one is edited.

Right now ParseAnimationOptions and ParseFrameOptions each declare a local Flag struct and a table of three entries. Each entry holds a name, a pointer to a bool in the options and the value to store. Both loops scan that table for every argument, assign the value on a match, and skip ahead. The two blocks are identical word for word, and that duplication is the problem. I'm moving the recognition into a helper next to TakeOutOption and ReadNumberOptions. It takes pointers to the three bools and returns whether the argument was one of the switches. I'm not promoting the generic name/target/value table to a shared type, because the three switches are fixed and a plain chain of comparisons in one function reads more clearly.

Behaviour has to stay the same. --no-screen-data clears screenData, while --steam and --large-font set their bools to true. A match skips the remaining option handling for that argument. Anything else falls through to the out, number and named handling. A test should run both commands with each switch and check the resulting fields. It should also check that an unrelated argument is not consumed by the switch handling.